The report command can print a period's calls as text or CSV, but it cannot draw the daily-cost chart, cannot show where the current bill's month stands against the spending limit, and has no `--help` or `--version`. When the data directory cannot be read, it does not say why. Users want `--chart FILE` (SVG or PNG), a `--bill` summary that follows the alert choices, help and version on standard output, and clear one-line reasons for failures. These are how the program is scripted and checked, so the tests must pin each of them down.

Today the report tests check the plain and CSV output and a table of bad argument lists. Each bad list must exit 2 with one line on standard error and nothing on standard output. The report's parsing is hand-rolled and its usage line knows only `--dir`, `--today`, `--csv` and a PERIOD or `--from`/`--to`. Once it moves to a proper command-line parser and gains `--chart`, `--bill`, `--help` and `--version`, the tests need to cover what each of those promises.

For the chart, comparing the output file byte for byte would be fragile. I care about three things: it is a real image of the agreed size, the format follows the extension, and the SVG carries the spent and limit figures. So I load the PNG with QImage and expect 640 by 400. I use an upper-case `.PNG` so the extension check is probably case-insensitive. I open the SVG with QSvgRenderer and expect it to be valid with a 640 by 400 viewBox. I also look for "Spent £0.16   Limit £5.00</title>" in the text, since alerts.ini holds a limit of 500. The chart run must print nothing. A path inside a missing directory must exit 1, with an error that starts "callwise-report: cannot write ".

The bad-argument table grows with the new misuses. "This bill" without `--chart`, a `.pdf` chart, `--csv` together with `--chart`, and `--bill` with a period or with `--csv` all count. I move the 31/02/2026 case to the end. That way, after the loop, `err` still holds its message, and I can check that it names the impossible date: "--from 31/02/2026 is not a day of the calendar". The one-line rule still applies to every case.

For `--bill`, I write ten pence a day from 22 November through 5 December using the shared record helpers. That is why the call-log header comes in. I set alerts.ini so its fourth line chooses day 15 as the start of the bill. The expected output is the month 15/11/2026 to 14/12/2026, £1.40 spent, £2.20 expected and a £2.00 limit. This probably depends on the fake clock's default today falling on 6 December, so I should confirm the date the rig uses. Then I make alerts.ini unreadable and set `--today 27/11/2026`. The month should fall back to the calendar month. Six days of calls give £0.60. With less than a week of log, the forecast line says so, and the limit reads "none". That covers the fallback and the short-history case.

Help and version belong on standard output with exit 0. Qt's generated help has its own one-line usage, which the code replaces with the full synopsis. I check for the synopsis fragment "--chart FILE] --from DD/MM/YYYY --to DD/MM/YYYY" and for Qt's option list entry "--chart <FILE>", under both `--help` and `-h`. `--version` must print exactly "callwise-report 2.5".

Finally, read failures exit 1 with a reason and no output. A missing directory gives "no such directory", /dev/null gives "not a directory", and a directory whose netcosts.ini is itself a directory gives "is a directory". A plain directory with no log is not an error: it exits 0, meaning no calls. The alerts and UI tests change alongside this, because the record helper moves into call_log and the wording changes to "Since 1 Dec". Those files need the same include.